Entry names with ".." in the middle come out wrong. A name like "ok/../up.txt" lands at "ok/up.txt", because the ".." is just thrown away. It should resolve against the name before it, so that entry extracts as "up.txt". Names should still never climb above the target folder, and archived names should be handled the same way.

Today SafeRelativeName splits the name on '/' and '\', skips empty and "." parts, and handles ".." only by setting `changed` and dropping it. It appends everything else to the result as it goes. Because the result is built on the fly, a ".." has no way to cancel the component before it, and the path ends up different from what the name spells. I will collect the parts as string_views into a vector first. A ".." pops the last part, or does nothing when the vector is empty, so a ".." at the top is still dropped. Afterwards I join the parts with '/'. The views point into `name`, which outlives the loop, so there is no copying. That is simpler than cutting the result string back at its last '/'.

`changed` stays true for any "..", even one that resolves, and a leading separator still sets it. The result can still be empty, for example for "a/..". The header comment needs to describe the new ".." rule. The existing unzip expectation should move from "ok/up.txt" to "up.txt". A zip-side test should pin down three things. First, "../top.txt" from a subfolder is stored as "top.txt". Second, "../sub/./c.txt" is stored as "sub/c.txt". Third, an absolute path loses only its leading slash.